When the program is left running for a long session of typing values and computing, its memory keeps growing by a fraction of a kilobyte per computation. The cause is the input fields' unbounded undo history. Memory should stay flat however many computations are run. Cursor position and selection in the fields must be preserved across a computation. Undo may reach back only to the last computation, as in a designed form's field.

Button3Click runs core::Button3Click and uses a qScopeGuard so that FollowInDetaljer runs after every computation, failed ones included. Nothing ever trims the QLineEdit undo stacks, and a QLineEdit keeps every edit without a bound. So a day of typing and computing keeps growing the process. I want that same scope guard to clear the undo history of every line edit under the window right after each computation, before the details follow. Then failures are covered too.

Calling setText with the field's current text resets a QLineEdit's undo and redo history. It also moves the cursor to the end and drops the selection. So before the reset I save cursorPosition, selectionStart and selectionLength, and afterwards I restore them. A selectionStart below zero means there is no selection, so I restore only the cursor. For a leftward selection the cursor sits at the selection start. I restore that case by selecting from the end with a negative length, so the anchor and cursor keep their sides. Fields with neither undo nor redo available are skipped, which avoids needless resets and possibly needless textChanged signals. Whether setText emitting textChanged triggers handlers elsewhere still needs a look. A test should check that after a computation isUndoAvailable is false, that text, cursor and both selection directions are kept, and that this also holds when the computation fails.